The collection description type (today `CollectionSpec`) is named inconsistently with how the codebase now refers to collection declarations, and code that holds one still calls it "spec". The whole sandbox, including the workbook export route, should use a single name with no change in behaviour.

The workbook export handler reads the collection through the form's `spec` pointer. It caps `limit` by the page size that `paging_for` returns for `ListShape::Array`, but only when `limit` is above zero and that page size is above zero. It then scans `form.spec->name` in the caller's scope and keeps records that pass both `form.keep` and `record_matches`. The shared helpers now take a `CollectionDecl` called `decl`, so I am probably also renaming the `WorkbookExport` member to `decl`. The header declaring that struct still needs a look. I prefer a plain rename everywhere over keeping `spec` as a field name or adding a `CollectionSpec` alias, because either of those would leave two names for one thing.

Only identifiers change, so the filtering, the page-size cap and the scan's stop condition stay exactly as they are. Any other code that builds a `WorkbookExport` or refers to `CollectionSpec` must be updated in the same pass, or the build breaks. The existing resource tests, renamed to use `decl`, should pass unchanged. An export test would be worth pinning down: a positive limit shrinks to a supplied `pageSize`, and a zero limit returns every matching record.